The printer page's model list asks for the list of supported printers too early: the caller has to produce it before the list code has checked that the package names a printer map and a model count, so the lookup runs even when nothing will be listed. The preselected model also accepts DEFAULTNAME holding a model name as well as a 1-based number. The package defines it as a number only. I want the supported list fetched only once those checks pass, and the preselection driven by the number alone. A test should lock in this order and behaviour.

Today `ListedModels` takes the supported list as a finished string. It reads `PrinterMapName` from COMMON and gives up on "ERR". It then reads `DEVICENUMBER`, returning an empty list when the count is zero or less. Only after that does it walk `DEVICENAME1..n`. The walk does nothing with the supported string until it reaches the per-model driver check. So whatever the caller did to build that string, it did before any of those checks. When the map name is missing or the count is zero, that work is wasted, and it happens in the wrong order relative to the checks.

The fix is to hand `ListedModels` a `std::function<std::u16string()>` and call it only after the map name and count have passed. Then the order is fixed inside the function and no longer depends on the caller. I also want to trace the fetched list with a "Step---GetPrinterBuf: PrinterList:%s" line at that point. I could instead move the map and count checks out to the caller and keep the string parameter. That would spread the page's reading rules over two places. Deferring the fetch keeps them together, and it tolerates an empty function by treating it as an empty list.

For the preselection, the current code reads `DEFAULTNAME` twice. It reads it as text, with default "1", and as an int, and it marks a model current if its index equals the number or its name equals the text. The package means a 1-based number, so I am dropping the text comparison and the `defaultText` read. When DEFAULTNAME holds a model name, it probably reads as a number that matches no index. In that case `*current` is simply not written, and whatever the caller had stays. A DEFAULTNAME of "2" must pick `DEVICENAME2`.

The driver check stays as it is. A model whose `DRIVERNAME` is not in the map probably resolves to "NULL". That means it is listed only when the supported list contains "NULL". The test should hold this, because it is easy to break when the lookup order moves. The callers of `ListedModels` on the printer select page need to pass a callable now, wrapping what they used to compute eagerly. I still need to check every call site.

The test is a `PrinterList` fixture on `InstallerMachine` that counts how often the callable runs. With the stock package it should run once and list KOVZ and KOVA. The current model should equal `DEVICENAME` plus the DEFAULTNAME number, which is KOVZ. Setting DEFAULTNAME to 2 moves the current model to `DEVICENAME2`, and a model name there leaves a preset "kept" untouched. A bogus driver name for KOVA should keep KOVA listed only when the supported list carries "NULL". Finally, with `DEVICENUMBER` at 0, or with `PrinterMapName` deleted, the result is empty and the callable runs zero times.